The sample data generator writes only a few movie files today: the intro and the two puzzle-solution openings, Painting_Opening.bik and chaseapt_draweropen.bik. The game also plays other movies. Each case has an intro when it is first chosen, with two for case four. Cases one to three each have a review. Six more puzzles have solution openings. None of these files exist in the sample data, so those paths cannot be exercised or tested without the real assets. I want the generator to also write data/movies/152_all.bik, 252_all.bik, 352_all.bik, 016_all.bik, 452_all.bik, 001_all.bik, 002_all.bik and 003_all.bik. I also want Secret_Apt_Door.bik, LockBox_Open.bik, Safe_Open.bik, UPS_BoxVantrell.bik, LisaApt_Dravo_Box.bik and Harp_Puzzle.bik.

In main, the generator copies the intro's MovieSpec into `opening`, sets its frames to 24, and writes it under two names in a loop. Each name goes through WriteMovieFile into the movies directory. If a write fails, it prints "could not write" and returns 1. The header comment says those two are made the same way as the cut scene: a Matroska file with VP8, named .bik because the movie reader takes it whatever the name. The case intros, reviews and other puzzle openings are not produced at all. Any code path that plays them would find no file in the sample data.

The simplest fix is to add the fourteen names to the same loop. None of them needs different content. A short placeholder that decodes is enough for the player to start, run and finish. A separate spec or a second loop would only repeat the one that works. The loop also keeps the existing early return, so one bad write stops generation with a clear message. The name list becomes long, so I wrap it over several lines. The header comment grows to list the new files: intros, reviews and puzzle openings, "all of these made as the two above". That way whoever regenerates knows what appears.

While editing, I rewrap the long `tone` expression in Strike. Only the line breaks change, not the arithmetic, so the generated audio stays the same. These movies probably go with the new small rooms and the riverbank that other parts of the sample data gain. Tests that start a case or open a solved puzzle should pin down that the expected movie plays and ends, and control returns to the scene. After regenerating, the files need to be checked into data/movies.